Several functions that assemble and wrap host exchange programs have lines well past the project's column limit. These include the tile-to-host program assembler, the host operation wrappers and the packet planners, along with their declarations and tests. They are hard to read side by side and in review, and they do not match what the formatter would produce, so any later edit to these files picks up unrelated reformatting noise. I want these files brought within the column limit with no change in behaviour, so that future changes show only real edits.

In assemble_tile_to_host_target_program several statements run far past the column limit. These are the loop that appends each packet's header and descriptor to packet_words, the check that completion_address lies in the host window and is 32-aligned, the push of the second send word built from the packet size and tile_address, and the final insert of the delay, completion send, host close and return words. The signatures of wrap_host_target_operation, wrap_host_xreq_operation and wrap_combined_host_operation are also too long. So is the prefix check in wrap_combined_host_operation that tests program.size() and send_address alignment. None of this is a bug. It is purely layout, and it probably comes from the code having been written or formatted with a wider limit than the one the project now uses.

I want to reflow each of these the way the formatter would, not reorganise them by hand. For conditions, that means breaking after a logical operator. For calls, it means breaking after an argument and aligning continuation lines under the opening parenthesis. For signatures, it means aligning parameters under the first one. The single-statement for loop and the single-statement if with a throw get their bodies on a continuation line without braces, which keeps the brace style they already have. I could have pulled out temporaries, for example naming the second send word before pushing it, to shorten the lines. But that changes the code's shape for no functional gain, and it makes the change harder to confirm as behaviour-neutral. Pure reflow keeps every token and every order of evaluation exactly as it is.

The same cleanup has to reach the files that go with this one so they stay consistent. That covers the header declaring the wrap functions, the header and source for plan_host_to_tile and plan_tile_to_host along with the descriptor and cut_transfer helpers, and the packet planner tests. In the tests, the error case table's trailing comments get realigned so that the longest entry, the host offset that ends past 32 bits, lines up with the rest. The loop that checks header tile bits also gets its body wrapped. Declarations and definitions should wrap the same way, so grepping for a signature finds matching text.

The edge case I care about is making sure nothing moves semantically while breaking expressions. The shifts and ors in the send word must keep their grouping. The completion address condition must keep all three clauses, the two window bounds and the 32-alignment test, joined by the same ors. The initializer list passed to insert must keep its four words in order. Because the changes only touch whitespace and line breaks, the compiled output should be identical. A careful token-level comparison, or a diff that ignores whitespace, should come up empty.

No new test is needed, since no behaviour changes. The existing tests for packet planning, program assembly and the wrap functions should pass unchanged. What I want to be able to confirm is that running the formatter over these files afterwards leaves them as they are, so that the layout is stable and later edits do not reintroduce noise.